The info command prints text taken from the archive straight to the terminal: the run-after command, the volume base name, the volume file paths and the archive's message. If any of these contain control characters or escape sequences, they reach the terminal raw. That can garble the display or change how later output appears. These fields should be shown in a printable form instead. The message should still appear as indented lines, and the volume list should keep its layout. The extract command and its prompts need the same treatment.

InfoCommand writes several archive-controlled strings directly to io.out. These are session.runAfter(), session.volumeBaseName() (printed twice), the directory part of the first volume path, each VolumeFile path, and each line of session.messageText(). Nothing stops a stored byte such as ESC from being interpreted by the terminal. The numeric fields (sizes, identity stamp, counts) are generated by us and can stay as they are.

I want one shared helper in a small terminal-text header that turns arbitrary bytes into something printable. The extract command's listing and prompts, and the session's message-box descriptions, need it too, so a single definition keeps the rendering consistent. In InfoCommand I wrap each archive-derived string at the point of output. I compute the volume base once and reuse it for both mentions. The run-after ternary keeps "(none)" for the empty case. Only the non-empty branch is made printable, and the literal converts to the helper's string result. For the message, I keep splitting on '\n' first and pass each line through the helper. That way the message's own line breaks still drive the indented layout, and any other control bytes within a line get neutralised. I take each line as a substring of a std::string_view over message to avoid a copy per line.

A test should build an archive whose message, run-after text and volume base name contain control bytes, ESC in particular. It should assert that info output contains none of them raw. It should also check that a multi-line message still prints as separate lines prefixed with two spaces, and that an empty run-after still shows "(none)".